When a sequence render fails because the disk fills up, the error message names the output folder but not the reason. The user can't tell that the disk is full. The message should also carry the system's own wording for "no space left on device", so the cause is obvious.

The test FullDiskKeepsTheSequenceUpToTheLastWholeFrame fills a small mounted filesystem and checks four things. The outcome must be Failed. result.Message must contain dir.path(). The frames written so far must match the files left on disk. Nothing checks that the message says why the write failed. A user who sees only a path may think it is a permission or naming problem.

I want the failure text to include the OS reason. I'll compare against std::strerror(ENOSPC), converted with QString::fromLocal8Bit, instead of a hard-coded English string. That way the test holds on any locale and libc wording. The test needs <cstring> for strerror. On the sink side, the write failure probably has to capture errno right when the write fails, before another call can overwrite it. That code still needs a look. The existing checks stay as they are: frames written must be greater than zero and must equal the number of files left.